The shared plumbing behind our IP Helper table readers currently lives in the header of the plain TCP table reader. That covers buffer growing with error text, the bounds check on reported row counts, and the field conversions. As a result, the owner/PID table reader has to include the plain reader's header just to get the Windows types and these helpers. Each reader should depend only on what it actually uses, with the shared code in one neutral place. Includes should also use the new folder layout (core, kit, windows) rather than bare file names.

Today this header does three jobs. It includes winsock2.h before iphlpapi.h, which the ordering comment asks for. It declares ReadTcpTableFrom and its TcpTableCall shape. It also holds everything that both table readers share: the IpHelperTable struct, CallWithGrowingBuffer, the FilledRows template that refuses a dwNumEntries larger than the buffer can hold, AddressBytes and PortBytes, and the RowOf template that builds a TcpRow from the five fields both MIB row kinds start with. The matching source file defines MaxAttempts (5), ErrorText built on FormatMessageA, the byte copies, and the grow loop. Because of this, the owner-table header includes this one with a comment admitting it only wants "the IP Helper types, with winsock2.h first". The dependency runs the wrong way: the PID reader is tied to the plain reader for no reason of its own.

I'll move the shared declarations, the Windows includes and their ordering comment into a core/ip_helper.h. This header and the owner-table header will both include it. The definitions and the anonymous-namespace helpers go to its own source file. That leaves this header with only TcpTableCall and ReadTcpTableFrom, plus core/tcp_row.h for TcpTable. I could keep the helpers here and have the owner reader go on including this header, but that keeps the coupling the comment already complains about. Splitting the reading code per table would duplicate the growing loop and the bounds check.

FilledRows and RowOf have to stay templates in the header, since they are instantiated per table type. The winsock2-before-iphlpapi ordering has to move with them so that no includer pulls in windows.h first. The new source file has to join the build. Include paths now start from the folder names (core/, kit/, windows/), so the include directories in the build setup probably need a look. The frmAddNew and frmMain includes are being moved to that layout at the same time.

Behaviour should not change, so the existing tests for ReadTcpTableFrom with a fake call ought to pass untouched. Tests worth keeping or adding around the moved code should pin down a few things. The first call gets a buffer holding only the count. ERROR_INSUFFICIENT_BUFFER leads to a retry at the size the call names. After five attempts the failure ends in "the table kept outgrowing its buffer". Any other error reports the name plus the system text and code. FilledRows yields no rows, and says so, when the claimed count overruns the buffer.